Receiving over Xmodem can silently produce a wrong file. Where a data frame is awaited, any EOT is taken as end of file, even one that follows line noise. That includes a stray EOT byte, or the block number 4 of a frame whose SOH was lost. The receive then returns success with a short file. ReceiveFile also ignores the resume position the server answers, so data can be doubled or skipped when the server resumes elsewhere or declines. A host also needs a way to see the server's position and stop before any data move. All of this needs documenting in the header.

Today, when a frame is awaited, the answer collector follows only the length rules. A lone control byte followed by any CR counts as an answer, so an EOT is taken after noise. The header lists the extensions as Device, Caption, TraceText, TraceAppended, HostOptions and Abort. It says nothing about how noise before an EOT is handled or how the resume position is used. The cause of the short files is that an EOT is never checked against what came before it. A frame that loses its SOH starts with its number byte. When that number is 4 and a CR turns up later in the data, it looks like EOT CR.

I want an EOT to end the file only when it is clean. That means no byte was dropped since the attempt began, and its CR follows at once. Where a frame is awaited, a control byte (EOT, ACK or NAK) not followed at once by its CR is dropped, and the next byte is read afresh. Stray bytes before a frame then cost nothing, and the data of a frame that lost its SOH do not each get answered. An EOT completed by its CR after dropped bytes is a wrong answer, and the server gets a NAK. I keep the old length rules where ACK, NAK or EOT itself is awaited, so noise before an awaited EOT still does no harm. Hardening the general collector instead would change every exchange. Limiting this to the frame-awaited path keeps the exchanges where ACK, NAK or EOT is awaited and the simulated server as they are.

For the resume, ReceiveFile computes the answered position as PositionHigh × 256 + PositionLow. A position above the blocks held, or below zero, would leave a gap or make no sense. In that case I hang up and return rvFalse with "Position de reprise du distant invalide : N blocs annoncés, M blocs déjà reçus", leaving the file untouched. A lower position, including 0 when the server declines the resume, truncates the file to that many blocks before data are appended. BlocCount then starts from there, so BlocReceived counts on correctly. Truncation can fail, so the documented std::system_error now covers a cut as well.

I also add an event, TransferAccepted, with a Sens of 'E' or 'R' and the position. It is raised once after acceptance and before the first data frame, whatever Trace says. A handler may call Abort there; the call returns rvFalse with "Opération interrompue", hung up. For a receive I raise it after the position check but before the truncation and before the file is created. That way an abort from the handler leaves the file neither cut nor created, and a refused position ends the call before the event. The SendFile and ReceiveFile abort documentation needs to say this, and the class comment should list the event among the extensions.

The edge cases that matter are these. An EOT after a single noise byte must be answered with NAK and not ended. Ten such answers in a row must give the ten-failures result. A frame numbered 4 missing its SOH must not end the file. Stray EOT, ACK and NAK just before a valid frame must still yield that frame with a single acknowledgement. After block 255 a stray EOT must still leave frame 0 readable.

Tests should pin the collector per mode: the answer it returns, the bytes it took and whether the result is clean. They should cover the block-link scenarios above. They should check that a receive with a lower answered position truncates, and that a higher or negative one ends with the file untouched. They should cover aborting from the acceptance handler for both send and receive through the C API.